The unpack package calls POSIX file APIs directly: raw fds, pread/write, xattrs, and a hard-coded path separator. That ties it to one host. File access and the path separator should come from a per-platform layer, so unpacking can build and behave the same on other hosts.

Right now the unpack state starts with pendingOutput set to -1, a raw file descriptor. unpack_enumerate splits the package path at the last UNPACK_SEPARATOR, which the internal header picks with an _WIN32 check. The cabinet reader holds its own read_at and write_all loops over pread/write, and it sets DOS attributes through a user.DOSATTRIB xattr. All of that is host-specific. I am moving it behind the platform file layer. pendingOutput becomes that layer's host file handle, and its "no file" value replaces -1, because -1 is only meaningful for fds. The separator should also come from that layer instead of a local #if, so enumerate has to use the platform's UNPACK_PATH_SEPARATOR.

Everything that read or compared pendingOutput against -1 still needs a check, probably in the close and attribute paths elsewhere. Nothing should still test for a negative fd. A test should pin down the folder prefix taken from a package path, both with a separator and without one (length 0). It should also pin down that the initial state reports no pending output.